When a bank CSV file fits none of the known bank layouts, the import simply fails with an error message. That message tells the user to rerun on the command line with `--layout generisch --spalten datum=…,betrag=…,zweck=…,name=…`. In the graphical bank view this advice is useless. The user should instead be able to pick a layout or map the columns in a dialog, then import. The command-line hint should still appear, but only where it makes sense.

Today `leseCsv` checks the character set through `TextLeser::pruefen`. If no layout is chosen, it calls the internal `erkenne`. When no layout's columns match the header, `erkenne` writes one combined message: the known layout names, the file's columns, and a sentence on how to use `--layout generisch --spalten`. The bank view only calls `Bank::importiere` with default options. So a host cannot tell "the file is readable but fits no layout" apart from other failures, and it cannot ask the user before importing.

I want a public function, declared in the header, that opens a TextLeser on the device, runs the character-set check and then `erkenne`. It reports through a `keinLayout` flag whether the failure was the layout, not the encoding. Afterwards it seeks the device back to 0 so the host can import from the start. The bank view can call it after `erkenneFormat` says Csv. If `keinLayout` is set, it opens a CsvLayoutDialog and passes the reason. The reason should name the columns and not give command-line advice, so I move the `--layout generisch` sentence out of `erkenne` and into `leseCsv`'s failure branch. The command-line import path then produces the same full text as before. I could have used a separate return code instead of an out flag, but a bool return plus `keinLayout` matches the existing style.

One edge case: when the character set is refused, `keinLayout` must stay false so the host falls through to the normal import and its error. A test should pin down three things. A CSV with an unknown header gives `keinLayout` true and a reason without the hint. A known header returns true with the layout filled in. `leseCsv` still appends the hint.